The fuzz harness only checks that a failed database save is not lost while a zone is logged on, the file is in use, or the write is pending. It never checks what a zone gets when it logs in after a save of one of its files has failed. If the core keeps such failed writes pending, a zone that logs in later should load the bytes that could not be written, not the stale file. The harness should catch that, and only where the core keeps these databases pending. It also should not count a failed settings write as a lost save.

Right now `Session::Run` takes an optional `FileUse*` and calls `Observe` on the zone table after each event. That one pointer is the only hook into the run, so I can't add a second per-event check without widening the signature again. I'll replace it with a `std::function<void()>` callback that runs after each event. `RunInput` then passes a lambda that does both the use observation and a new check on newly logged-in zones. That needs `<functional>`.

For the new check I need to know which zones are new since the last event. Zones carry a `serial`, so I track the newest serial seen in this input. It starts at `kSetUpZones` for each input, so zones from setup are skipped. Each event I walk ids 1 through `ZoneCount()`, skip any serial at or below that mark, and raise the mark for the rest. For such a zone, if the core keeps failed databases pending and the zone has loaded its databases, I call a helper in the checks file. That helper looks at each of the zone's three database file names that have a failed write. If the file on disk still equals `file_before`, nothing has overwritten or replaced it since, so the loaded bytes must equal the bytes that failed. If the file changed, the check is skipped, because a later save legitimately won.

The gating matters. Today the core probably drops these databases, so checking without the gate would flag failed saves whose zone logs in later. I'll read whether the core keeps them pending once, in setup, from `PendingDatabases(set_up_->core).has_value()`, and store it in `keeps_pending_`. Zones that haven't loaded their databases yet are skipped too, and their serial is still recorded, so each zone is seen once. That is probably fine, since loading likely happens on login, but it is worth a look.

In the checks file I'm factoring the record-size lookup into a helper that returns 0 for non-database files. With that, `PartialFileFault` skips settings files instead of treating their size as a multiple of 1, and `LostSaveFault` ignores failed settings writes, since those are answered at once and never kept. A test should pin down three cases: a failed save followed by a login that loads the stale file is reported only when pending is supported, a later successful save suppresses the fault, and a failed settings write never shows up as lost.